The plain 16-bit quad span copy, where A1R5G5B5 texels go onto A1R5G5B5 pixels and only texels with the alpha bit set are written, slows down badly on textures where alpha varies within a row. Such spans end up handled one texel at a time for most of their length. Mixed-alpha spans, such as cutout sprites and foliage edges, should render close to the speed of uniform ones, with output identical to today's.

QuadSpanPlain16 currently reads sixteen texels as four 64-bit words. If every texel in that group has the alpha bit set (the AND of the words masked with kQuadSpanAlpha16), it copies the whole block. If at least one texel has it, it falls back to a per-texel loop that tests the high byte with 0x80 and copies two bytes per hit. Otherwise the block is skipped. Any group of sixteen that mixes opaque and transparent texels goes through that scalar loop. With sixteen-wide groups, even a single edge texel sends the whole group down the slow path. I want the mixed case to stay branch-free. So I am dropping to eight-texel groups (two words), keeping the cheap all-clear skip and the all-set straight copy, and handling mixed groups with a GCC vector of eight uint16 lanes. The comparison (t & 0x8000) != 0 gives an all-ones or zero mask per lane. Reinterpreted as Lanes, that mask blends the texel into the destination. Narrowing the group also lets the fast checks hit more often.

The blend reads the destination and writes it back whole, so pixels where the texel's alpha bit is clear keep their old value. Lanes are native-endian uint16, and the 0x8000 test matches the existing byte test on in[2*k+1] only on little-endian, which the old code assumes too. The tail under eight still goes through the scalar loop. A test should compare the output against a scalar reference for lengths that are not multiples of eight and for groups that are all clear, all set, and alternating. It should also check that pixels under clear texels are untouched.